The install end-to-end test checks only that the Today item's registry key is written on install and deleted on removal. It never checks that the Today screen actually shows our plug-in's window, or that the window goes away once the app is removed. So a build where the home screen never picks up the item, or keeps showing a stale one after uninstall, would still pass. The test should confirm the visible outcome on the Today screen in both directions.

Right now InstallCountRemoveAndInstallAgainGoesOnFromTheHistory asserts that Dword(kTodayItemKey, "Enabled") is 1 after install. After removal it asserts that opening kTodayItemKey under the local machine root fails. Both checks stop at the registry, which is only the input to the Today screen. What the user actually sees is whether the shell loaded the plug-in and created its window. I want the test to observe that through the window system the fixture already exposes as ws_.

I'll add a small helper that walks the top-level windows from TopLevelWindows. Under each one it goes through the child "screen" windows, and under each of those it goes through their child item windows, using GetWindow with GW_CHILD and GW_HWNDNEXT and stopping at kNoWindow. It returns true if any item has the class name "TallydashWindow". Searching every top-level window, rather than finding the Today host by its title or class, avoids depending on how the shell names its frame. The cost is that it assumes the plug-in window sits exactly two levels below a top-level window. If the shell nests it differently, the helper will miss it, and that is worth checking against the real hierarchy.

The shell probably reacts to the registry change asynchronously, so a direct check right after install or removal would be flaky. Both new checks therefore go through WaitFor. One waits for the item to appear after the Enabled check. The other waits for it to disappear after the key is gone. Each carries a message that says which way it failed. The test should pin down both transitions, so a plug-in that never shows and one that lingers after uninstall are both caught.